Budget amounts are summed by matching item codes as substrings. A budget on ZC_12 therefore also counts spending booked on ZC_120 and ZC_12001, which is a different branch that only happens to share the code text. Meanwhile items whose codes don't textually contain the budget's code would be missed. The budget display should total what is booked on the budget's own item and on every item below it in the real parent hierarchy, and nothing else, so warnings and current amounts reflect actual spending.

The budget display query sums payouts and incomes per item and member for the period. It then joins those sums onto each budget with `instr(e.item_cd, a.item_cd) > 0`. That tests text containment, not ancestry. With three-digit serials the code of ZC_1201 begins with ZC_120, yet ZC_1201 hangs below ZC_12. So a budget on ZC_12 wrongly picks up ZC_120's and ZC_12001's amounts. Containment can also match in the middle of a code, so the test is loose in more ways than just prefixes. The parent links in t_sys_item are the source of truth, and the join should follow them.

I'll keep the inner per-item aggregation as it is. I'll join it to a set of (item_cd, ancestor_cd) pairs, then regroup by ancestor and member, so the outer join matches on `e.ancestor_cd = a.item_cd` exactly. The pairs come from a shared helper, `itemSubtreePairsSelect` in item_descendants.h. The other callers changing alongside (full item names, quick search) are moving to parent links too, so one definition avoids drift. Each pair set has to include the item itself as its own ancestor, or the directly booked amount disappears. I'll restrict the seed set to items that carry a budget in the requested cycle, which keeps the recursive expansion small. The cycle is already interpolated as a string here; I'm leaving that form untouched.

The test should build the confusing shape: ZC_12 with child ZC_1201, and ZC_120 with child ZC_12001. Post 1, 10, 100 and 1000 respectively, and budget ZC_12, ZC_120 and ZC_1201 for one member. Expected current amounts are 11, 1100 and 10. That pins down that descendants are included, sibling branches with overlapping codes are excluded, and a leaf budget sees only itself.